When the program starts on a deal file that has an index fault, which a normal start would mend, and the file sits somewhere it cannot write, the user is not told clearly what is wrong or what to do. That place may be a disk mounted read-only or a folder the user has no permission to write in.

The start should refuse the file and leave the folder exactly as it was. The refusal should say:
- that the file is damaged but can be mended, only not here;
- why it cannot be mended here;
- what to do: copy the folder to a writable disk, or get write permission;
- that a start from a writable place will mend it.

If the mend could not even be tried, the message should say the start will try. A file that no mend can make sound should be reported as unmendable.

Once the folder can be written, the next start should mend the file and keep every deal.

The deal folder tests already cover repairs that fail for lack of room. The case of a folder that cannot be written at all is not pinned down. A start that meets an index fault wants to write a mended copy beside the file. Where that is impossible, the message the user gets probably speaks of a failed write, not of a sound file that only needs a writable place. I want the user told three things: the file is damaged, it is mendable, and exactly what stops the mend here. There are two causes with different remedies. On a read-only disk, the advice is to copy the folder to a writable disk. Without write permission, the advice is to grant it and start again.

I can't claim the file is mendable without trying. So the start should attempt the mend in the temporary folder, the one TMPDIR names, and judge from that. This gives three outcomes:
- The mend comes out sound, and the message says it can be mended, but not here.
- No temporary folder exists, so the mend could not be tried, and the message says the program will try when started from a writable folder.
- The trial shows no mend makes it sound, and the message drops the advice and says the file is damaged and cannot be mended.

All of these come back as DbError 3049. The path is wrapped with plat::sys::isolatedPath so it reads correctly inside the Hebrew text. The trial must clean up after itself, so the temporary folder is empty afterwards.

The start code needs a look to see where it decides to write the mend. That is where I would check writability, distinguish a read-only mount from a permission refusal, and run the trial in the temporary folder. The fatal message shown by frmWelcome should carry the same text, prefixed by its usual heading, and a DealStart test can check that.

For the test, I build the message with a helper, cannotWriteText, taking whether the mend was tried, the cause and the advice. That way the cases differ only in those pieces. I prepare:
- a faulty copy of Shevach.VLX with a deal named "kept", carrying an index fault from putAnIndexFault;
- a damaged copy of it, with the root page of tblNikuim overwritten with 0xff bytes so no mend makes it sound.

The read-only cases mount a tmpfs sized to the files plus some slack, then remount it MS_RDONLY. If mounting fails, the test skips rather than fails. The permission case runs the start through asAnotherUser. For that, dir_ must be readable and traversable by others, and the temporary folder must be world-writable with the sticky bit. The folder and its files get permissions that only the owner may write.

For every case the test checks that the refusal text matches and that expectFolderAsBefore holds, meaning nothing is written or created beside the file. It also checks that the temporary folder ends empty. TMPDIR is set per case and restored, or unset if it was absent before, so later tests see the environment unchanged. Then the disk is remounted writable. Where a mend is expected, the test checks that PrepareDealDatabase succeeds, that integrityCheck passes, and that the "kept" deal is still there. It then unmounts and removes the folder so the next case starts fresh.

One edge I want covered is the no-temp case: pointing TMPDIR at a missing folder must produce the "could not be tried" wording, not a generic failure. The told lambda turns any other exception into an "another failure:" string, so a wrong exception type shows up as a readable mismatch rather than a crash.